The test Desktop can only run on its own Xvfb server. We want the same desktop, with or without the compositor, to run on other X servers too, so tests can check behaviour against servers other than Xvfb. The server handed in should end with the desktop. Running a command on a display and capturing its output should also be usable outside Desktop.

Today Desktop holds an Xvfb_Server by value, and Display() and Kill_X_Server() forward straight to it. So every desktop is an Xvfb desktop. Desktop::Run builds a Temp_Folder, spawns the command with its output sent to a file there, waits for it with waitpid, and returns the file's contents only when the process exited with status 0. That capture logic is tied to Desktop, but it depends only on a display name. I could add a template parameter or an enum that picks the server type. Instead I take an abstract X_Server, which Xvfb_Server now implements through Display() and Kill() overrides. Desktop owns it as a std::unique_ptr, so the server ends with the desktop.

The default constructor delegates, passing a fresh Xvfb_Server, so existing callers keep their behaviour. The header drops the Xvfb include for x_server.h and adds <memory>. I move the waitpid capture into Run_On_Display in the child-process helpers, so Desktop::Run just calls it with Display(). That lets the sys/wait.h include go from this file, and other server setups can reuse the function. Tests should check that Run still returns "" on a non-zero exit. They should also check that a desktop built on a passed-in server reports that server's display, and that Kill_X_Server kills that server.